The FTP client tests do not match the project's formatting style. The include block has "utils/uDeployment.h" sitting ahead of the net/ headers instead of in sorted order. Two statements in the proxy-tunnel test are wrapped differently from what the formatter produces. This makes formatter checks noisy and causes churn in unrelated edits. The file should conform to the style without any change in behaviour.

At the top of this test file, "utils/uDeployment.h" comes between the local test-support headers and the net/ headers. A sorted include block puts it after "net/uQzWebServie.h", so I move it there. Each header is self-contained, so the move does not affect compilation. In ControlAndDataGoThroughTheProxyTunnel, the for loop that counts "CONNECT 127.0.0.1:" occurrences runs past the column limit on one line. I break it after the condition so that the increment clause sits on its own continuation line. The EXPECT_GE on Env.Log->Find with the "Using proxy-server ... for FTP" message is wrapped mid-argument. I re-wrap it the way the formatter does: the whole Find call goes on one line, and 0 goes on the next.

This is whitespace and ordering only. The log text, the tunnel-count threshold of at least 3, and the assertions all stay the same. Other test and source files get the same treatment, including include sorting and re-wrapped long expressions, so the tree probably passes a single format check afterwards. No new test is needed. The existing tests should simply still compile and pass.